When a question file is opened and saved again, the ordering questions ("sorkérdés") it contains are lost. Saving writes the fixed set instead. The editor should keep a file's ordering questions unchanged through saving. Clearing the list or opening another file, and undoing either, must handle them together with the rows.

Right now ReplaceListCommand snapshots only the rows: the constructor captures list.Rows() into before_, and Show calls list_.SetRows. frmMain is about to hold the opened file's ordering questions and pass them to WriteQuestionFile. NewList and the open path both clear through this command. If the command ignores the ordering, undoing "Új kérdéssor" brings the rows back but not the ordering. A later save would then write the fixed ordering in place of the file's own.

I could reset ordering_ in frmMain beside the push, but undo would not restore it. So the command takes a reference to the kept vector, records it in before_ next to the rows, and writes it back in Show. ListState gains an ordering field, and an empty `{}` still means clearing both. NewList's early return must also check that the ordering is empty. A test should clear a list that has ordering questions, undo, and check that the rows and the ordering both come back, then redo and check that both are empty again.